The menu bar builder leaves each menu item owned by the menu it sits in. The rest of the program finds items by object name, and each such look-up has to walk every menu and window to find one. The shortcut texts in the menu tables are also read in the platform's native key format, so the same table may give different shortcuts on different systems. Items should be reachable directly from the main window, shortcuts should read the same everywhere, and items should be fully set up before they appear in a menu.

Right now AddItem calls menu.addAction with the caption, so the new QAction is created with the QMenu as its parent. It then sets the object name, the shortcut, the checkable state and the enabled flag on an action that is already in the menu. AddQuickAccessMenu does the same for its nine "QA" entries. So every named action sits three or four levels below the main window, under a menu or a submenu. Any name look-up that starts at the main window has to go down through the menu bar and all its menus to reach it.

I want each action to be a direct child of the QMainWindow. Then a look-up by name can stop at the window's direct children, and the menus only display the actions without owning them. That means creating the action with new QAction(caption, &main), setting it up fully, and only then calling menu.addAction(a). Doing it in that order also helps a second way. Once an action is in a menu, each property change probably sends a change notice to that menu. Adding the action last means the menu hears about it once. To make this work, FillMenu, AddMenu and AddQuickAccessMenu all need the main window. So I'll pass QMainWindow& through them instead of a QMenuBar&, and reach the bar with main.menuBar() where it is needed. BuildMenuBar then just names the bar and calls the helpers with main.

The shortcut issue is separate but lives in the same lines. QKeySequence built from a QString reads it as native text. The table strings are meant as fixed, platform-neutral descriptions, so I'll parse them with QKeySequence::fromString and PortableText. I'll update the comment on MenuRow::key to say so. The quick-access shortcuts are already built from Qt::CTRL and Key_F1 + i, so they are not affected.

Some things stay as they are. Submenus are still made with menu.addMenu, so the QMenu objects and their menuAction ones, named with the "Action" suffix, stay inside the menu tree. I'm not moving them, because the look-ups I care about are for items. The nine quick-access actions all share the name "QA" and differ only by their "index" property. Any code that picks one of them should still work, but it now finds them among the window's children. Ownership moves to the main window, so actions live as long as it does, and the menus no longer delete them. That seems fine, since the menus live inside the same window anyway.

Callers need checking. Any code that searches a specific menu for an action by name, rather than the main window, would stop finding it once the action's parent changes. Those call sites probably need to search main with a direct-children-only look-up. I still need to go through the project for findChild or findChildren calls on menus and action names.

A test should build the menu bar on a bare QMainWindow and check several things. Each named item should be found by a direct-children-only findChild on the window, and its parent should be the window. Each item should still appear in its menu in table order, with separators and submenus in place. Checked rows should be checkable and checked, and every item should start disabled. A shortcut from the table should equal the sequence parsed from the same text as PortableText. The quick-access menu should hold nine "QA" actions with indices 0 to 8, followed by ClearQABttn.